The main window's port box lets me type a name over the list, but a typed name does not get the same handling as the command line's --port. A serial device that the list does not show, such as a pseudo-terminal, should open when its path is typed. Typing tcp:0 should start a network listener on a free port. A wrong text should produce the same explanation the command line gives, for example that 70000 is not a TCP port number. An empty entry should say that no port is chosen. The GUI and the headless mode should understand port names the same way.

Today the window fills its port box with the eight numbered entries and then the extra ones: system ports by name, a virtual port where supported, and the network listener. The listener is recognised only by a "tcp:" marker in its item data. All the reading of port text lives in the headless emulator. It has its own parseTcpPort, which checks the port number (0 to 65535) and the address, and configurePort, which matches "com 1" to "com 8", "virtual", and so on. The window never runs typed text through any of that. A name that is not a list entry therefore has no meaning in the window, and its errors could never match the command line's anyway.

I want one reading of a port's text that both sides use. Each list entry should carry the port it stands for, not an ad hoc marker. The session should take that port whole instead of through the separate setCommPort, setSystemPort, setVirtualPort and setTcpPort calls. The headless client-connected and client-left wording can then come from the port too. I could teach the window its own small parser, but that copy would drift away from the headless one. The messages are the part users compare, so they must come from a single place.

The edge cases are these. Typed text matches no list index, so the window has to fall back to reading the edit text. Blank or whitespace text needs its own message pointing back to the list. tcp:0 must listen on whatever free port it gets and show the real address, which is probably 127.0.0.1 when no host is given. A malformed port number or host must stop before anything opens.

The test should type over the box a pseudo-terminal path that is confirmed absent from the list. It then checks that no index is selected, presses Start, and expects the port to answer. It should also cover tcp:0, with the status bar visible and the text starting "TCP 127.0.0.1:". It should check that tcp:70000, tcp:here:4030 and blank input each give exactly one expected message and leave the port closed. Finally, it should confirm that a second press closes whatever opened.